Three change-interruption tests each carry their own copy of the same two helpers: one snapshots the study's files and one puts the directory back to a snapshot. The copies have already drifted apart. The GIS update test's version also captures the launcher's command and reply files, which the others skip. The tests should share one definition so they compare and restore a study the same way.

Today the scenario and differences change tests each define a local snapshot function. It reads every regular file in "." except names starting with "QEVCOM", together with a local restore. The GIS update test has its own snapshot function that keeps every regular file, QEVCOM ones included, plus an identical restore. I move one snapshot and one restore into the shared test support source, next to walk_change_steps and has_hidden_file, inside velm::test. That source then needs the temporary-directory header for get and put. The matching header probably needs the two declarations too; I still have to check that.

I choose the filtering variant because the launcher's command and reply files are not part of the study. They should not make an interrupted pass look half done. For the GIS test this narrows what is compared, so its before/after assertions on model files, ABHISTZZ.DAT and AB1234ZZ.ZZL should still hold. Restore still clears everything in ".", QEVCOM files included, before writing the snapshot back. Each caller then drops its local copies and calls test::study_files and test::restore_study_files instead.